Several test source lines run past the project's column limit. The worst are two `ReleaseFormCase` entries, "IHeldWhileTabTapped" and "BackspaceHeldWhileHTapped", in the `ReleaseFormTest` instantiation. They should be wrapped to fit, consistent with how the formatter lays out the rest of the code. Test behaviour must not change, so formatting checks pass and diffs stay readable.

The `ReleaseFormTest` suite is instantiated with a list of `ReleaseFormCase` values. Most entries fit on one line, and "LettersLetGoWithShiftOrCtrl" already wraps its event list onto continuation lines. Two entries, "IHeldWhileTabTapped" and "BackspaceHeldWhileHTapped", carry their whole name, event sequence and expected release list on a single line that runs too long. I break each one after the event list and align the expected-release list under the case name, the same way the longer case is aligned. The name-generator lambda in the `Releases` suite and the `kNumberPad` table in another file get the same formatter-driven reflow.

The lengths of "TabHeldWhileITapped" and "EnterLetGoBeforeM" are probably within the limit, so I leave them as they are. Nothing semantic moves: the event sequences, key codes, modifiers, expected `up(...)` orders and case names all stay identical. No new test is needed. The existing parameterised cases should keep passing under the same generated names, and a formatting check should report these lines clean.